The UI journey tests reach straight into the controller's editor fields to find the document's window, title, tool bar and full-screen button. These fields have names like scribelsView, scribelTitle, scribelToolBar and maximizeEditor. The document editor now stands on its own, behind an interface with plain names. The wide-window journey test has to reach the editor through that interface, so it no longer depends on the old internals.

Today the wide-window test opens the document halo the same way as the other journeys. It reads the frame of controller->editor.scribelTitle, converts a point just left of the title through editor.scribelToolBar, clicks there, then picks "scribelKey" from the halo. It detects the new document by watching scribelsView->tag() change. Finally it checks that editor.maximizeEditor sits within 16 points of the window's right edge. All of these are raw fields on the controller's editor member. The new document editor owns its views and state and exposes them through accessors, so those fields are likely no longer there to reach.

I switch to controller->documentEditor() and its accessors. The open document comes from openDocumentIndex(), which is probably the window's tag, since the editor's header says the open document is that tag. The title comes from titleField(), the bar from toolBar(), and the button from fullScreenButton(). Reading an index is clearer than reaching into the window for its tag. The other journeys still use documentWindow()->tag(), so both reads should agree, and that is worth a check. The click geometry, the waits and the 16-point edge bound stay as they are. The test should still pin down that NEW DOC changes the open document and that the full-screen button hugs the right edge at 1920 x 1080.